Today the program can only give a practice test in its window. Users want to print one for practice on paper: a command like `korvell --print-test=FILE.pdf` should write one question from each exam group in exam order, followed by the answer key, with no window. A `--seed=N` option should pick test number N, so the same number and pool always give the same test on every machine. Without it, a number is chosen and printed on the test. A bad seed should be refused plainly, and figure references should read cleanly on paper.

Right now the command line only answers --help and --version. Drawing questions happens inside the interactive flow, using the Platform's Rnd. That source can't serve a test number. In a headless run it is seeded from the machine, and nothing ties a given number to a given set of questions. The exam's group order also lives only inside Bank::BuildSecGroups. I'm moving it into a shared ExamGroups list so a paper draw can walk the same order without a loaded Bank's array.

The draw therefore gets its own number-seeded source, NumberedValues, which is independent of the Platform. DrawPaperTest applies the test's rule to each group: it takes the next value and scales it by the group's count from SecCntTbl into a two-digit question number. Each drawn question carries its pool index, or -1 when the pool doesn't hold it. That way the sheet code can report a missing question instead of crashing. I'm not reusing the Platform path, because "same number, same test everywhere" is the whole point of --seed.

The edge cases are mostly in parsing and in matching. WholeNumber accepts only decimal digits within 64 bits: 18446744073709551615 passes and one more fails. A sign, a leading blank, letters or an empty string are rejected, so from_chars leniency never leaks through. Matching a drawn id against the pool has to tolerate the blanks around QueNr. FigureCaption turns "T1" or "T10" into "Figure T-1" or "Figure T-10". It leaves other forms alone, such as "X", "1" or "T1a", apart from the "Figure " prefix. The rest of the work sits in other places: the print-test runner, the option scanning for print-test and seed, and the help text.

The tests should pin these behaviours. The caption and number cases go in one concatenated string so a single failure shows everything. The first value of NumberedValues(5489) should be an exact constant (13200665 · 2⁻²⁴), which catches any change of engine or scaling. In the section-count test, I'll rebuild the expected ids for number 7 from the same rule and plant the second group's question in a one-entry pool with surrounding blanks. The indices should then read -1, 0, -1, and number 8 should give a different test.